When the user's settings file is a symbolic link to a file kept elsewhere, such as with their dotfiles, saving a setting should update that linked file and leave the link in place. Today a save probably replaces the link with a plain file, which breaks the user's setup.

Today saveSettingsEdits works only with the given path. It takes the folder from it, makes that folder, and encodes the same path for reading the old bytes and stat. The write that follows probably swaps a new file in by name, so a link at that path becomes a regular file. The cure is to settle on the real target first, then use it for both the folder and the native name. I use canonicalFilePath rather than symLinkTarget. It follows a chain of links to the end and gives an absolute path, where symLinkTarget resolves only one level. Writing in place through the link would also work, but it would give up the replace-by-name approach the rest of the function probably relies on.

A dangling link gives an empty canonical path. In that case I refuse and set why to say it is a link to a target that does not exist, rather than quietly writing a new file there. A test should make a link to a file in another folder, change one value, and check three things: no reports, the path is still a link, and the linked file holds the edited text with everything else unchanged.